The merge list's mouse-wheel stepping works well. High-resolution wheels add up to a whole notch before moving, and a large jump still moves only one entry. But this rule is private to the merge list. Other places in the program that step through items with the wheel should behave the same way. The merge list's behaviour must not change: one entry per notch, up moves to the previous entry, and nothing moves past either end.

Today `MergeList::wheel` keeps the leftover distance in `m_wheelRest`. It returns early with no selection or a zero distance. A turn in the other direction zeroes the rest. It then adds the distance, and while both the single distance and the rest are under `kWheelNotch` (120) it waits. Otherwise it takes one step, -1 for a positive rest and +1 for a negative one, and zeroes the rest before the bounds check. `removeSelected`, `clear` and `select` also zero the rest. I want the accumulate-and-step rule as a small reusable object. That object is a `WheelNotches` member from `jobs/wheel_notches.h`, with `add(distance)` returning -1, 0 or +1 and `reset()` clearing it. The list then only decides whether the step fits. Copying the arithmetic into each caller would let the copies drift apart. The header loses `kWheelNotch` and `m_wheelRest`, and `<cstdlib>` is no longer needed here.

The helper has to keep several details: a zero distance yields 0, which the new `step == 0` guard relies on. Positive distance maps to -1. The rest is dropped once a step fires, even when the target is outside the list. A reversal discards the partial notch. With no selection the list still returns before feeding the helper, so nothing accumulates then. Tests should check these cases:
- small deltas adding up to 120 give exactly one step
- a single 360 gives one step
- a reversal mid-notch starts over
- select, remove and clear reset the partial notch
- the first and last entries do not move past the edge